The Windows text conversion between UTF-8 and the wide API has a single behaviour. Any invalid byte or lone surrogate quietly becomes U+FFFD. That is fine for captions, messages and environment text that are only shown. It is wrong for text that names a file, such as a Steam folder read from the registry. There, a replaced character yields a path that points somewhere else, or nowhere. We want each call site to state whether its text is only for display or is a path. Paths that cannot be carried faithfully should be treated as absent, not silently altered.

Today the wide header gives `widen` and `narrow`, hand-written converters that turn any malformed input into U+FFFD. Every caller uses them the same way. That covers the test helpers here, which read and set environment variables, find and close message boxes by caption, and build an `ln -s` command line. It also covers the registry reader that returns Steam folder candidates. The folder case is the real problem: a lossy conversion hands back a path that looks valid but names another folder.

I'm going to rebuild the header on common/utf.h, which already holds the UTF rules. The header will offer two named policies, `widenReplacing`/`narrowReplacing` for display text and a Refusing form that fails instead of substituting. A `static_assert` that `wchar_t` matches `char16_t` lets the wide strings be copied from `std::u16string` units. The alternative is a flag on the old names, but that hides the choice at the call site. Distinct names force every caller to say which policy it means. Dropping the old names also makes the compiler find every use.

Most callers only show text or pass it straight through: captions, dialog titles, the message box text, ShellExecute addresses, environment names and values, and process names compared in lowercase. These move to Replacing with no change in behaviour. In this test-support file that covers everything. `environmentVariable`, `setEnvironmentVariable`, `closeMessageBox` and `makeFolderLink` all switch to the Replacing names. `makeFolderLink` builds a shell command from paths, so it arguably deserves Refusing. But its inputs come from the tests themselves, so Replacing keeps it working as it does now. The registry reader switches to `narrowRefusing` and returns no value when the text cannot be carried. For environment paths I'll add a variant that keeps the wide text and builds a `std::filesystem::path` from it directly, so it never goes through UTF-8. Other call sites in the project still need a look, to check whether any of them handle paths and should refuse.

Tests should pin down a few things. Valid UTF-8 must round-trip through both policies, including characters outside the BMP that need surrogate pairs. Malformed bytes and lone surrogates must become U+FFFD under Replacing and yield nothing under Refusing. A registry value holding a lone surrogate must produce no folder candidate. The existing environment and message-box tests should pass unchanged.